The on-screen keyboard's Shift keys now show the ⇧ symbol instead of the word "Shift", and the strings-table tests have not caught up with this. Each table that leaves ⇧ as it is gets reported as an untranslated English text. The pseudo-language check also complains that the bracketed ⇧ "looks like English". German keeps "Enter" unchanged, which is a correct translation, and that is flagged too. These legitimate strings should be accepted so the tests flag only real gaps.

At present mayEqualEnglish lets a translation equal its English source only when the text is "OK" or "Quorbel", or when it appears in the per-language sameWord set. The German set holds Ellipse, Standard and Format. The Shift caption becomes the ⇧ keycap, and every language reasonably keeps that symbol, so I add it next to "OK" and "Quorbel" as an accepted identical text for all languages. German keeps "Enter" for the key as the normal word, so it belongs in the DEU set and not in the global list. No other language needs to keep "Enter".

The pseudo-language test requires every PIG entry to start with '[' and to differ from "[" + text + "]". For ⇧ there is nothing to accent, so the pseudo text can only be the bracketed symbol. One option is to exempt ⇧ by name. Instead I skip the inequality whenever the English text has no letters, judged by std::isalpha over the bytes cast to unsigned char, which needs <cctype>. Any later symbol-only caption is then handled without touching the test again. Every byte of the UTF-8 ⇧ is non-ASCII, so isalpha rejects it in the default C locale, and the check behaves as intended. The leading-bracket check and the placeholder comparison still apply to these texts, so a symbol entry that is missing or malformed still fails.